The database calls in this test still take the protection level as a bare int, and they take the key as a callback lambda. That makes it easy to pass a meaningless number. The test should say the level as a named level and hand over the key directly, matching the store's API.

The helper `load` takes an int `level`, checks `level == 1` to decide whether to decipher to the temporary file, and passes the int straight into `db.LoadDatabase`. The append test hands `appendRecord` the int as well, together with a lambda that returns `kKey`. The store's loading and appending calls now probably expect a `Level` and a plain key string, and the other tests are moving the same way. So these two call sites have to follow, or the file will no longer build.

I keep the int in the helper and convert at the call with `Level(level)`. The test iterates numeric levels, and the `== 1` check still picks out the enciphered case. Rewriting the helper's signature would spread into every caller for no gain. The `[] { return kKey; }` lambda becomes plain `kKey`. What the test checks stays the same: after appending `kNew`, the loaded list equals the old records plus the new one, and the records already in the file keep every byte, with only a missing line end added.